The FILES menu has no list of recently opened collections, so reopening a collection means going through the Open dialog every time. The program should remember the collections opened or saved last, keep that list across runs, and offer them in the menu.

SettingsStore already reads the mail address and writes named values through its QSettings object. It has nothing for a list of paths. The main window is going to keep the recent files as UTF-8 std::strings, so the store needs a reader and a writer for them. QSettings stores a QStringList under a single key directly, which is simpler than numbered keys, and reading back is one toStringList call.

On reading, I skip empty entries and stop at RecentFileCount. The menu has a fixed number of slots, and a hand-edited settings file could hold more entries or blanks. Writing returns early when the store is not usable or not writable. A read-only settings file should not make remembering a file fail loudly, so this is deliberately quieter than WriteValues. I also sync right away, so the list survives even if the run ends without closing. Tests should check that a stored list comes back in order and that extra or empty entries are dropped.